When a round ends, the player gets no look back at how it went. The board goes quiet, and the tasks solved, the wrong answers and how often the light bulb helped are never shown together. I want the end of a round to show these figures and a star rating on the board, in the current language, with a way to play again at once. Whatever the player does next should put the summary away and leave the board consistent. A click or key should start nothing unintended, and a new round should start cleanly.

Today the main window drives the game as its board. A round is started with the first toolbar button, the player types answers into txtErgebnis, and the button at index 2 gives the light-bulb help while a round runs. When the last task of the round is answered, the window returns to its idle state and nothing sums the round up. The figures exist in the game, but the player never sees them. So what is missing is a place to show them at the moment the round ends.

I want the summary to appear on the board itself, as a child of the main window that it owns. The window keeps a pointer to it next to m_help and m_uebung and exposes it through a roundSummary() accessor so tests can reach it. I prefer this to a separate window or a modal box. A modal box would block input to the main window, and then the player could not simply click the start button or a language flag to move on. The test's scheduler-driven flow would probably also stall on a modal dialog. A panel on the board can be hidden by whatever input comes next.

That "whatever comes next" is where the edge cases are. A letter key must be used up by the summary: it hides the panel and starts nothing. Enter sent to the focused widget, which may be the start button, must also only dismiss. Starting a round by accident from Enter would surprise the player. A real click on the start button both dismisses and starts a fresh round: the exercise frame shows, the start button is disabled, and the counter reads 0. The solution button is disabled after a round, so calling its handler directly must leave the panel up. A click on the board then puts it away. In every dismiss-only case, the game must not be running, the exercise frame stays hidden and the start button stays enabled.

Language matters too. Clicking a language button, for example Swedish at index 12, dismisses the panel. If the same summary is shown again, its text must be built in the now-current language rather than kept from the first display. So the text is produced when it is shown, not stored. The panel's play-again button must start the same player's next round with fresh figures, so the wrong count goes back to 0.

Beyond the window header, the window's source has to create the panel, show it when the game reports the end of a round, and hide it from the key filter, the toolbar clicks and board clicks. The game probably needs to expose a summary of the round with the counts it already tracks, and a new roundsummary header holds the panel. Those parts still need a careful look when I wire them.

The tests should pin down all of this. A helper plays a short round: two tasks, with help allowed. It gives one wrong answer, uses the light bulb once, gives two right answers and then lets the scheduler run on. The first test checks the German lines for solved tasks, wrong answers and light-bulb help, and that exactly one star is shown. It also checks the Swedish text after a language switch and that play again starts a clean round. A data-driven test covers the four ways of dismissing the summary and asserts the consistent state after each.